A hang can occur in the PKCS#11 library. One thread makes an object-API call into the token library for the first time while holding the library's lock. Meanwhile another thread is loading the bank plug-in, whose constructors call C_Initialize. Each thread then waits on the other. The object API (P11_TOKEN_*) must be reachable without ever waiting on the dynamic loader while one of our locks is held.

Today each object-API call goes through P11T_CALL. That macro resolves the function by name through P11::TokenSymbol the first time a given call site runs, keeps the pointer in a function-local static, and returns 0xE0110003 (P11T_E_NOT_SUPPORTED) when the symbol is absent. The lookup probably goes through dlsym, which takes the dynamic loader's lock. These first calls happen inside exports such as C_GenerateKey, C_EncryptInit and C_FindObjects, so they run under the library lock. A thread loading the bank plug-in holds the loader's lock while the plug-in's constructors run, and those constructors call C_Initialize, which wants our lock. That is a lock-order inversion. Only the time of lookup changes, not the set of functions called, so I would rather remove the lazy lookup than juggle the locks.

My plan is to call P11_TOKEN_* directly, link against libW5Token_RNB, and link for immediate binding. With immediate binding, PLT resolution also happens at load time, not at first call under our lock. The header loses TokenSymbol and P11T_CALL, and I document the reason there. Every P11T_CALL site becomes a plain call, including the FindObjectsFinal calls that had an empty argument list. The definition of TokenSymbol and the build flags still need to change elsewhere. There is one trade-off: a token library missing a function no longer yields "not supported" at call time. Loading our library fails instead. A test should load a plug-in whose constructor calls C_Initialize while another thread is inside an export making its first object-API call, and both should finish.